The app's saved preferences (playback speed, whether the timeline is shown, the stamping offset) are each read and written on their own, through separate store handles with the "Lyricue" names and keys repeated in each place. The window even holds one just to pass on for the speed. I want one shared place that owns these preferences, so keys and storage are defined once, tests can wipe them reliably, and speed changes that fail report why.

Today the main window keeps a QSettings member built from "Lyricue"/"Lyricue" only so it can hand a reference to PlaybackSpeed. TimelineToggle builds its own QSettings for "timeline/shown". The stamp offset opens a native-format user-scope store for "stamping/offsetMs". The tests clear the store by building yet another QSettings with the same names. Every spot repeats the application name and its own key, and any drift between them would quietly split the user's preferences. I will route all of them through a base/app_settings module with typed getters and setters (speedPercent, timelineShown, stampOffsetMs) and a forgetAll for tests. Then the window drops both the member and the QSettings include, and PlaybackSpeed takes only the engine.

While I am changing PlaybackSpeed, choose, slower and faster will return a Result. Its failure text says whether the percent is not one of kPercents or the engine refused it. I am also replacing the regex caption trim with a manual suffix check. Callers of choose that test a bool, and the menu code, still need a look. Tests should pin down that a restored speed and the timeline flag survive forgetAll-isolated runs. The stamp offset must stay clamped to kLowestMs..kHighestMs and fall back to 0 when nothing is stored.